When I right-click a quick swatch, a corner swatch beside the main color box, or a wheel segment, the color menu arms that color for copying. If I then close the menu with Esc without choosing anything, the color stays armed. The next Edit menu or toolbar drop-down copy silently uses that stale color instead of the main color. That is surprising and wrong. A color menu should arm its color only while it is open. Closing it without a copy should leave the main color as the thing to copy. Choosing a format inside its own Copy to Clipboard submenu should still copy the shown color, once.

Today a right-click on a color target opens the shared color context menu and arms the session with a pending copy source and color. The existing tests show this. After the menu closes, the wheel test checks that the segment stays armed and that the next Edit > Copy to Clipboard entry uses it, with the source then dropping to 0. The main-window copy test closes the context menu first and then fires the Edit copy menu, still expecting the armed red. So the arming outlives the menu, and the other copy menus consume it.

The cause is that arming is tied to the menu's opening and cleared only by a copy. Nothing takes it back when the menu hides without a choice. What I want is for arming to be scoped to the menu's visible lifetime. When the menu closes with no copy, the pending source returns to none. A format picked from the menu's own copy submenu copies the armed color and then clears it. The favorites panel and its toolbar drop-down follow the same rule.

I'm also replacing the bare integer sources (0, 30, FavoritesToolbarCopySource, NotArmed) with a typed CopySource enum: None, ColorContextMenu, FavoritesToolbar, FavoritesContextMenu. The tests compare against names instead of magic numbers. The menu helper grows an arming variant, AddArmingMenu, that registers a menu together with its source and a color provider. For context menus it optionally takes the copy submenu where the format entries live. One registration then covers both arming on show and disarming on hide-without-copy. I could instead clear the arming inside each copy handler, or in every caller that closes the menu. That would miss Esc and click-away closes, so hooking the menu's own close is the sturdier choice.

There is an edge case around ordering. When a submenu entry is clicked, the parent menu hides too. The copy must read the armed color before the disarm-on-hide runs, otherwise it would copy the main color. That is probably why the tests call processEvents after the click and only then check that the Edit menu copies the main color again. A second edge case is the toolbar button itself while the context menu is still open. It keeps copying the main color as hex without a prefix and leaves the arming untouched. The context menu's own copy submenu then copies the armed red.

In this file, the toolbar-button test changes so that the menu stays open. It asserts ColorContextMenu as the source, triggers the toolbar action, then picks HTML Code from ColorContextCopyMenu rather than the Edit menu, and closes the menu at the end. The file needs the wheel widget header so Window->Wheel() can serve as a right-click target.

A new test walks four openers: two quick swatches, the cB corner swatch and a wheel point. Each time it right-clicks, records the armed color and asserts that it differs from the main color. It presses Esc, then checks that both the Edit copy menu and the toolbar copy menu give "#3C7DD2". It then reopens the menu, activates the copy submenu, clicks HTML Code, and expects the menu closed and the clipboard to hold HtmlCode(armed). A final Edit copy must give the main color again, pinning down that the arming is used once.